In the PERT window's activity list, when no activity is chosen (the window's own code can leave it that way), tabbing into the list and pressing Down picks the second activity, B, instead of the first, A. The first Down should choose A, making it the current activity, so keyboard users land where they expect.

The list is a single-pick ListBox whose ListIndex documents the current entry as the selected one. But when the Qt list widget takes the focus with nothing current, Qt makes the first row current without selecting it. The next Down then moves from row 0 to row 1, so B gets picked. For a single-pick list, the keyboard entry should be the picked entry, and none at all while nothing is picked. So in the widget's focusInEvent I drop a current index that Qt just invented, but only in single-selection mode and only when there was none before. Multi-pick lists keep Qt's behaviour, because their current entry is meant to sit on the first row. With no current index, Qt's moveCursor goes to the first row for every key, so Down picks A. End should still go to the last row, which needs its own override. Clicks beside the entries and press-on-one, release-on-another drags need looking at alongside this.

The test sets up the window and clicks the time box. It sets ListIndex(-1) and asserts that Qt shows no selection. Then it tabs, checks that both our focus tracking and Qt's focus are on the list, and presses Down. After that it expects ListIndex 0, intCurrentActivity 1, and exactly row 0 selected on screen.